The HTTP client can reach servers only in two ways. It either follows whatever proxy variables the environment sets, or with the test switch it uses no proxy at all. The product needs to honour the user's own proxy setting, which includes a bypass list, and pick the route for each request from its address. It also needs a way to send a request through a named proxy even when the environment says otherwise.

Tests need to give a loopback server a name that is not loopback, so the routing decisions can actually be exercised.

A proxy address with credentials must never appear in error text shown to the user.

Today `Client::perform` sets the CA file, and if `transport_.no_proxy` is true it sets `CURLOPT_NOPROXY` to "*". Nothing else about proxies is decided by us. libcurl reads the environment variables and chooses for itself. Neither the product nor a test can say "this URL goes through this proxy" or "this URL goes direct despite the environment". Tests can also only hit the server as 127.0.0.1, and loopback is usually bypassed anyway, so a proxy path can't be tested against a real name.

I'll give `TransportSettings` a per-request chooser that returns a route with three kinds: leave it to the library, go direct, or go through a given proxy. I'll also add a list of resolve entries. The route is applied in one small helper, `choose_route`, called before the transfer. Precedence matters. `no_proxy` still wins over everything, so existing tests and callers that set it behave as before, and the chooser isn't even asked. An empty chooser means the library's choice, which is today's default behaviour.

For Direct, I set `CURLOPT_PROXY` to the empty string. libcurl treats that as no proxy, including the environment's. For Proxy, I set the address, and I also set `CURLOPT_NOPROXY` to "". Otherwise a `no_proxy` environment variable could silently undo a route the chooser deliberately picked. The proxy string need not outlive the `setopt` call, because libcurl copies strings, but keeping it in a local `std::string` owned by `perform` is cheap insurance. The helper's comment says so. The handle is reused, so anything I set here must be set or reset each request. The resolve list is a `curl_slist` that I free with a guard, and I clear `CURLOPT_RESOLVE` after `curl_easy_perform` the same way `CURLOPT_HTTPHEADER` is cleared. A null result from `curl_slist_append` just skips that entry rather than losing the list.

Credentials are a concern. When libcurl rejects a proxy string, its error buffer reads "Unsupported proxy syntax in '...'" and quotes the whole address, including any user:password. `error_text` passes the detail through to a `Failure` that may reach the UI or a page. I'll cut the detail at the first quote when it starts with "Unsupported proxy", and trim trailing spaces. That is narrow, but it is exactly the message that echoes the address, and other messages keep their detail.

The chooser needs the URL's scheme, host and port to apply a bypass list. So I'll expose `address_parts`, built on curl's URL API with `CURLU_NON_SUPPORT_SCHEME` and `CURLU_DEFAULT_PORT`. The scheme and host are lower-cased, and an IPv6 host loses its brackets. It returns nullopt if the library isn't ready or parsing fails. The port is parsed with `atoi`, which is fine since curl has already validated it. The user-proxy chooser elsewhere probably builds on this, and that code still needs a look.

Existing tests build `TransportSettings` positionally, so they move to designated initializers. The tests should pin down several things. The chooser is asked exactly once per request, with the URL. A Proxy route produces a CONNECT to the right host:port, both by IP and by a name resolved via the resolve list, and TLS still verifies. A Direct route for a name the proxy would otherwise see never touches the proxy. `no_proxy` overrides the chooser and doesn't call it. At the sign-in level, a bypass match goes direct, and a refusing proxy reads as a failed connection.